The startup registration table still has several script-facing classes wired to nothing. These are the render clipper, composition elements and sequences, the animation effectors (plain, auto-registering, and texture), and their factory functions. Scripts that reach for them at startup find them missing, while the neighbouring rows already work. These rows need to be registered during the normal startup sequence, in their existing order, so scripts can construct and use those animation-related types.

StartupRegistrationTable builds a static vector of StartupRegistrationRow entries. Each entry has an order number, a descriptive label, and a registration function pointer. Rows 3, 7, 8, 10, 11 and 12 currently carry nullptr. The startup code probably skips those rows or treats them as placeholders, so CRenderClipper, CompositionElement, CompositionSequence, the animation effectors and TextureEffector never get bound. Their neighbours, such as RegisterDrawableClasses, RegisterSpriteClasses and RegisterAnimEntityClasses, are already hooked up.

I plan to give each of these rows its own registration function and keep the labels and ordering exactly as they are. Because of that, the sequence stays readable as a one-to-one map of what registers when. Since the entries follow the same grouping as before, the functions belong together in a new animation binding header, Entities/bind_animation.h, which this file includes. Row 10 covers two classes, ROZOAnimationEffector and AnimationEffector, so its function registers both. The other rows each bind one class, and all but row 3 also bind its factory. I have to implement those functions in the matching source file and add it to the build. Ordering matters here. The effectors and composition types probably depend on Animation and spr from row 2, and AutoRegAnimationEffector likely builds on AnimationEffector from row 10. The table order already reflects this, so I leave it untouched.

A test should walk the table and confirm that rows 3, 7, 8, 10, 11 and 12 now have non-null functions. It should also check that the row numbers and labels are unchanged. A script-level check that each named class and factory is callable after startup would confirm the registration actually took effect.